Dialogs built from resource templates ignore the font the host application sets. When a template's face is "MS Shell Dlg" or empty, the dialog falls back to Qt's system font instead of the family chosen for Korean. On non-Korean locales, Latin and Hangul glyphs then come from different fonts. Dialogs should use the application's font.

Today dialogFont starts from QFontDatabase::systemFont(GeneralFont) and overrides the family only when the template names a real face that is not a shell face and is not fixed-sys. The host now calls QApplication::setFont with the family from GdiDefaultFamilyName, but systemFont asks the platform directly and never sees that choice. So shell-face dialogs and dialogs without a font keep the desktop's family, and Hangul falls back to another font with other metrics. Starting from QGuiApplication::font() takes both the system defaults and the host's family. The point size and explicit-face overrides still apply on top of it, and without a host override it should probably match systemFont as before.

A different font changes text heights. The About box tests should check the template width exactly and the height within a small range. They should pin the button's margin to the bottom edge, and confirm under several families that no label is clipped against its QTextLayout metrics.